Loading a simple vocabulary by an id that does not exist, and looking up a code by a text that is not in the list, both pop a message box themselves and return nothing more than an empty list or -1. The caller cannot tell what went wrong, cannot decide whether or where to show it, and tests have to catch dialogs to check the outcome. The load and the text-to-code lookup should report failure and its error text back to the caller. Nothing should be shown from inside the vocabulary, so the code stays usable and testable without dialogs.

Today TZSVoc::Load(master, id) returns nothing useful. When the master has no node with the given id, the vocabulary ends up with no items and the message "Не найден справочник с идентификатором 02/10!" reaches the message sink as a shown message. TextToCd does the same for a missing string: it returns -1 and shows "Не найдена строка \"жен\" справочника Sex!". The tests for these cases only work because they install a TZRecordingMessageSink and inspect what was shown. That is why the test file includes foundation/ZDialogs.h at all.

The cause is that these methods report failure by talking to the user instead of to their caller. Other parts of the foundation code are moving to TZResult, which is a flag with a list of TZNote entries, each with a kind and a text, and to a value-carrying result. The checked vocabulary tree's ChooseSelected, ZFindByParams and ZFindByNameId return TZResult now. The topography checks in TZID_ExtTops now record notes where they used to record boxes. ZShowResult and ZShowResultBox let the caller decide how to present notes. So I'll make Load return a TZResult that is true on success. On a missing id I want Ok false and one nkError note with the same text. TextToCd should return TZValueResult<qint32>. It carries the code via Value() when found, and when the string is missing it holds no value plus the error note. A sentinel -1 with a separate error channel would keep callers guessing. Keeping the dialog while also returning a result would show the message twice once callers display it.

One thing to watch: the TZSVoc constructor overload that takes a master and an id and loads straight away cannot return a result. The test that used it should instead construct with the plain overload and call Load, asserting it succeeds before the lookup. If that constructor stays, it would probably swallow the note. I still need to check whether it should go or forward the note, and I need to check its other callers. Every caller of Load and TextToCd across the project must now handle the result. Where the user did see the message before, they need to pass it to ZShowResult or ZShowResultBox so the behaviour doesn't silently change.

The message texts stay identical, so user-visible wording does not move. After a failed Load, ItemCount is still 0. Tests should check that a good Load returns true and still fills two items, sets the caption and the node, and leaves Strings empty until LoadItems. For a missing id they should check Ok is false, there are no items, and the notes list equals exactly one nkError note with the expected text. For TextToCd they should check that "Жен" gives value 2. The lowercase "жен" must give no value and exactly that one error note, which also confirms the lookup stays case-sensitive. The test file no longer needs ZDialogs.h.